The run-input checks cannot yet judge the sea's characteristics for a user spectrum given by its densities (type 7, the "WAVSPEC.txt" file, or type 8, the custom table). For these types the run derives the height and peak period from the densities, not from the typed values. The checks should use the same derived values as the run, and they should be able to ask whether any period lies off the table of wave periods. Then the warnings they give match what the report will actually do.

Today `sea_and_swell_peak_findings` builds a `GridScope` and uses a private lambda to decide whether the sea's peak period (page 12, item 7) or the swell period (page 13, item 7) lies off the wave-period table. A non-positive or non-finite period counts as not off the grid, because it is refused on its own. No other check can reach that test. I am lifting it into `period_off_wave_grid`, which first screens the period and then the grid, and returns false where either is refused. `sea_and_swell_peak_findings` then calls it and keeps its two findings unchanged.

For types 7 and 8, the height and peak period come from the densities. So `user_spectrum_height_and_peak` reads either the file through `wave_spectrum_file_values` or the `USRPSD` rows, and passes them to `spectrum_peak_and_height`. That is the same derivation the spectrum routine uses, so the result is not an estimate. The caller seeds HEIGHT and PERIOD with the typed values, because the period stays as it is where no density is positive. The function returns false and leaves both untouched when the grid is unusable or the file cannot be read. WAVCOM has to be put back afterwards, which I expect the `GridScope` handles. Tests should cover:
- an all-zero table keeping the typed period;
- an unreadable file returning false;
- a rounded-to-table peak reported as off the grid exactly when the report would stop.